The unattended-box test for what a page said has grown into a four-row table built on std::u16string_view literals. It is longer and harder to read than the behaviour it checks. I want it folded back into one short check, in step with the trimming of other tests in the suite. It should still show that control characters come out as visible escapes, that CR and CRLF become LF, and that tabs pass through unchanged.

Right now the test loops over a table of u16 string views, one row each for NUL with escape sequences, CR/CRLF mixed with Cyrillic text, DEL/C1 alongside a no-break space, and bidi controls. Each row is turned into a QString with QString::fromUtf16 and compared against "[Ошибка] " plus the expected entry. It works, but it needs the string_view header and the literals namespace, and it is four times the ceremony for one rule.

I will build one string that covers each kind of character: NUL, ESC with a CSI sequence, a lone CR, CRLF, the C1 character U+009B, the bidi override U+202E, DEL, and a tab. I make it through QStringView with an explicit length of 17 UTF-16 units, because the embedded NUL would otherwise end the literal early. The expected line is written in full, including the bracketed heading and the trailing newline. Once the table is gone, the string_view include can go too.

The single string no longer includes the no-break space, the other bidi marks (U+2066, U+200F), BEL, or the OSC title sequence. So the test will stop pinning those exact cases, and I accept that in exchange for brevity. What it must still pin down: C0 and C1 characters and DEL come out as \xNN, bidi controls as \uNNNN, both CR and CRLF turn into a single LF, the tab stays literal, and the entry ends with one newline.